The entry-editing tests are spread thinner than they need to be. The mark-editor check builds and loads a whole desk of its own, though the edit-and-undo test already has one that ends with every edit undone. The edit table repeats each edited row both as its own field and as the first word of the expected text. A one-line helper wraps a single control lookup in the free-form dialog tests. I want these tests tighter and the duplication gone, so the suite stays easy to read and maintain. Every behaviour they currently pin down must still be checked.

Today markEditor and eachEditShowsAndUndoesInOneStep each construct an EditDesk. Only markEditor waits for the window to be exposed. It then turns auto fill off through optAutoFill and drives the txtDataEntry editor through clicks and keys. It ends by expecting column 3 to read "100||||77|58" and one undo on the stack. The other test runs a table of std::tuple edits (steps, row, column, expected text), checks each one, and undoes them all. It finishes with showsRecords() and undos() == 0. At that point the desk should be back to the loaded state, which is exactly where markEditor starts.

So I fold the mark editor into the end of the edit test. Once the edits are fully undone, I find the editor, click optAutoFill, and run the same key sequence with the same expected strings. The precondition I rely on is that the undo loop really restores the class, with records shown and no undos left. The existing assertions already check that just before, and the final column comparison and undos() == 1 would catch any leftover state. The qWaitForWindowExposed check moves to the top of the merged test, because the editor geometry comparison against cellGeometry needs a shown window.

For the edit table, the row field is redundant: every expected string starts with the row number. I write each edit as one string "steps|col|expected" and recover the parts with QString::section. The row is the first space-separated word of expected. The column comes from the middle field. The awkward case is "R3,8 L1,5|5|1     ". The expected text ends in four blanks, and section('|', 2) takes everything from the third field on, so the blanks stay intact. Taking section(' ', 0, 0) on it still gives "1". No steps string contains '|', so splitting on it is unambiguous. The long comment describing the edits now also covers the column and where the row comes from.

The free-form dialog tests call commentBox(dialog) in three places. It only forwards to control<QPlainTextEdit>(dialog, "txtComment"). I inline that call and drop the helper, so each lambda shows which control it touches, in the same way the QLabel lookups beside it already do. One of those calls makes a conditional too long for a single line, so it gets its own statement under the if.

Related test files are being reshaped the same way: tests merged or reordered, and local class builders replaced by shared helpers. Nothing there needs to change for this file beyond staying consistent. I still need to confirm that act, current, column and clickCell behave the same when called later in a longer-lived test. In particular, current() reads the grid's row and column after a click, and the earlier edits in the skills view must have left the grid in the records view. showsRecords() asserts that just before the editor section.

The merged test has to keep pinning the same things. For each edit: the changed rows, the cell text, and the red or black colouring beside marks. Then the full undo back to zero. Then the editor behaviour: it opens over the cell with the keyboard, a lone "i" opens it empty and a second one types "I", Enter commits and wraps from the last student to the first, and moving away discards typing. Finally the column contents and the single undo. If the merged version passes with identical expectations, the consolidation has lost no coverage.